When the app switches videos it calls cleanup(), but the previous player often reloads its media playlist once more before the next video's master arrives. That reload becomes the primary playlist, the new master is stored only as a version, and the new video's segments never get an identity. A viewer restarted under a running player hits the same problem. A master that names variants should take the place of a primary that names none, while a stream with no master keeps working as now. The byte budget should also never push out the primary playlist.

Today primaryFor makes a playlist the primary only if nothing is stored yet or its key matches the primary's. Order decides the role, not content. A stale media reload that lands first after cleanup() takes the slot. Lookups read versions against that media playlist, so no master is ever read and segment lookups come back empty. The budget rule has a second gap: the oldest playlists go first, but nothing keeps a large new version from crowding out the primary.

I'll widen the rule so that a master replaces a primary that does not list variants. Once the primary names variants, a later master of either video stays a version. That keeps the first video's master from taking back the slot. I don't want to parse every playlist as a master just to find out, because a large media playlist would then be read twice. Instead I'll do a cheap scan of the cleaned text for a line starting with the stream-inf tag. A broken master has that line but yields no variant when read, so it must not take the slot. A stream with no master at all keeps its first playlist as the primary.

For the budget, I'll add a trim step for whenever a version or the primary is stored. It drops versions the primary does not name first, then the oldest, until both the count and the byte limit hold. A version that doesn't fit beside the primary is refused with tooLarge, so the store always keeps the primary plus the playlist loaded last. The header comments on kMaxStoredBytes, Stored::tooLarge and storeManifest need updating to match. Tests should cover four cases: a stale reload after cleanup followed by a new master; a restart that sees a reload first; a master-less stream with a broken master afterwards; and a later master staying a version.